Our update-related test suites each carry their own copy of the same helpers. They set up private runtime and cache folders and clear the proxy environment. They write and read files, build a 7z package by calling 7zz, serve the version-query reply and the package over the loopback server, and fake the pause clock. The copies have already drifted apart in small ways, so a fix in one suite does not reach the others. I want one shared set of test support that every update suite uses, with each test behaving exactly as it does today.

Today UpdateFixture::SetUpTestSuite makes a QTemporaryDir by hand and creates "runtime" and "cache" inside it. It restricts the runtime folder to owner read, write and execute, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at the two folders, and calls ClearProxyEnvironment. The same block sits in WindowTest and TerminalModeTest. The fixture also has a private WriteFile in an anonymous namespace and reads files with a bare QFile that returns "<missing>" on failure. ServeVersion formats the getRUKVer JSON by hand, and ServePackage registers /ruk.7z and bumps m_packageRequests. MakePackage stages files and runs 7zz with -spf plus extra options. That is the one fixture-specific quirk: every key's path is cleaned, and for keys containing "/../" the key's first folder is created inside the staging "in" folder. WindowTest has a simpler MakePackage with no options and no -spf. TerminalModeTest hard-codes its own file list. The fixture header and the TerminalModeTest source each define their own FakeClock, and the two differ.

The drift is the real problem. The WindowTest ServeVersion escapes newlines in the release notes, and the fixture's version does not. The two FakeClocks start at different ticks, and their onSleep hooks take different signatures. Whoever fixes one copy has to remember the others. So I am moving these into shared support headers: testfiles, updateworld and fakeclock. Each suite then calls a single helper.

In this file, the folder setup becomes one call to UsePrivateUserFolders. It hands back the owning QTemporaryDir pointer, and I assert that it is non-null. That means the helper itself has to return null when the temporary folder is invalid or the mkpath calls fail, because the fixture no longer checks isValid itself. ServeVersion passes latest, releaseDate, the notes and ossPath to ServeVersionReply on m_server. ServePackage forwards to the free ::ServePackage with a callback that increments m_packageRequests. It needs the global-scope qualifier because the member function has the same name. WriteCardFile and ReadCardFile use WriteTestFile and ReadTestFile, and ReadTestFile must keep returning "<missing>" on failure, since card assertions compare against it. NewerPackage calls MakeSevenZipPackage, and the fixture's MakePackage declaration leaves the header. The QFile and QProcess includes go too.

The shared builder has to cover the fixture's traversal cases: the "/../" keys, the -spf flag and the extra options. I am tempted to keep the fixture's variant as the only one. Then WindowTest would start archiving with -spf where it used to archive without it. I need to check that its plain relative paths still extract the same way, which they probably do. I also need to check whether the fixture's MakePackage had other callers among the test files. Any such callers must switch to MakeSevenZipPackage.

JSON escaping is the other edge case. The fixture's notes contain no newline, but the WindowTest copy escaped them. The shared ServeVersionReply should escape, or every caller gets the looser behaviour. The shared FakeClock also has to pick one starting tick and one hook signature. The recorder suite relies on a tick just below the 32-bit wrap and on a pause-number argument. I need to confirm that TerminalModeTest's expectations hold under whichever form wins.

As for tests, I need no new assertions. The existing update, window and terminal suites must pass unchanged. I would watch most closely the package-request counts, the payload-traversal cases, the release-notes text shown in the window, and the modular elapsed-time check across the clock wrap.